Two test helpers that answer the file chooser each carry their own copy of the "pick this path or cancel" logic, including the wait loop that wxGTK needs. The "Open with" copy never checks that the path was actually taken, so a chooser that ignores the path would pass quietly. Both answers should behave the same, and both should fail visibly when the chooser does not end up on the requested file.

Right now ExpectFile's answer cancels when m_path is empty. Otherwise it calls SetPath, then loops at most 200 times with wxYield and a 5 ms sleep until GetPath matches, because wxGTK only takes the file after it has read the folder. It then checks that GetPath equals m_path and returns wxID_OK. The "Open with" expectation in another test file has the same loop but no final check, so it returns wxID_OK even if the path never stuck. I'll move this into one inline function, ChooseFile(dialog, path), placed next to ExpectFile in this shared header. Both helpers then keep only their own checks (folder, flags, message, wildcard) and return its result. This is better than leaving two copies, which have already drifted apart.

An empty path still means cancel, and the wait bound stays the same. The "Open with" helper gains the final EXPECT_EQ. That is intended, but a test that was relying on a silently ignored path would now fail. The other test files' RedRows duplicates also move into the shared fixture, and those call sites need a look. A test should pin down that a chosen path comes back as wxID_OK with GetPath equal to it, and that an empty path cancels.